The chart-drawing benchmark still manages its SDL surfaces and renderer by hand, with a create call here and a matching free or destroy call there. The rest of the project now owns these objects through scoped handles. The benchmark also reaches straight into the texture registry's cache folder field and the wind registry's record map, and those internals are being hidden behind accessors. As a result the benchmark no longer fits the code it measures and will stop building. If its chart constructor throws partway, the surface it already made leaks. It should build again, follow the same ownership style as the rest, and measure the same frames.

Today the benchmark creates SDL objects with raw pointers. `writeCachedTile` builds a 256 by 256 RGBA surface, paints sixteen stripes, saves it as a PNG under the texture cache folder and frees it by hand. `Chart` keeps an `SDL_Surface*` and an `SDL_Renderer*` as members. It creates both in its constructor and destroys them at the end of its destructor. There is one real weakness. If `SDL_CreateSoftwareRenderer` fails, the constructor throws a `runtime_error`, the destructor never runs, and the surface is lost. Apart from that, the code only works as long as every early exit remembers its matching free call.

The project is moving to owning handles for surfaces, renderers, windows, textures and RWops streams, all from one small header. `main` already holds the window and renderer that way, and the font code renders into an owned surface. So I give `Chart` handle members for the surface and the renderer. If the constructor throws after the surface exists, the already-built member frees it. In `writeCachedTile` the surface becomes a local handle, which drops the trailing free. Every SDL call that wants the raw pointer gets `.get()`: `SDL_FillRect`, `IMG_SavePNG`, `SDL_CreateSoftwareRenderer`, `initTextures`, `map->draw`, and the snapshot save in `chartFrame`. The `!renderer` check and `surface->format` still read naturally on the handle.

Order matters in the destructor. Today it clears textures, resets the wind registry, deletes the font manager, and only then destroys the renderer and frees the surface. I keep that order by calling `renderer.reset()` explicitly at the end of the body, so the renderer still goes after the textures made from it are cleared. The surface then goes away when the members are destroyed. That is after the renderer that draws into it, which is the order a software renderer needs. I could leave the renderer to member destruction as well. But declaration order would then have to be relied on, and the explicit reset states the intent where a reader looks.

Two registry accesses also change with the wider refactor. The texture registry's cache folder becomes an accessor call, `cacheFolder()`. The wind registry no longer exposes its `records` map to structured-binding loops, so `fillWindGrids` switches to `forEach` with a lambda over each `WindData&`. The body stays the same: it sets `n` to `windCells`, clears the winds and refills them from the seeded generator. Because the generator is seeded with 7, the data stays reproducible, as long as `forEach` visits the records in the same order the map iteration did. That is probably so if it walks the same container, but I still need to check. I also move the `nav/GreatCircle.h` include into alphabetical place, between `gui/FontManager.h` and `net/TextureRegistry.h`.

One thing I am not fixing here. `writeCachedTile` dereferences `surface->format` without checking for a null surface, just as before. The test-data helper and the race-frame benchmark check this. It may be worth aligning later, but it is outside this conversion.

To verify, the benchmark has to build against the new registry interfaces and still report the same `tiles`, `markers` and `features` counters. With `CHART_BENCH_SNAPSHOT` set it should write a PNG of the last frame that looks the same as before. A run under a leak checker should show no surface or renderer left over when `Chart` is destroyed, including when construction fails.